The refused-token retry tests only cover reads, and only two outcomes: the fresh token works, or the database still refuses it. Nothing checks a document write that meets an expired token. Nothing checks the case where the forced token refresh cannot reach the network at all. Reads and writes should behave the same way. The stale token is asked for once, then a fresh one is forced exactly once, and the call is sent again. A refresh that fails on the network should end as "unavailable", not some other code. The test should also use the shared task-outcome helpers.

Today `RefusedToken` takes a `RetryCase` that carries a name, a `refreshHelps` flag and an expected code. It always does a `documents().get` on the account's own `users/<uid>` document. `StaleTokenSource` returns "expired.token.value" unless it is forced and told the refresh helps. The test checks the code, and checks that the source saw exactly a non-forced request followed by a forced one. The write path and the network-failure path of the refresh are never exercised.

The token retry logic is now shared between auth and documents through a common send-with-fresh-token helper. Writes go through `sendWrite` with a token taken when the write was made, so their retry path is probably not the same code as reads'. A test that only reads could pass while writes never refresh, or refresh more than once. `DocumentsPlugin::idToken` also maps a "network-request-failed" failure from the token source to "unavailable", and nothing pins that mapping down.

A single bool cannot express a third outcome, so I want a three-way value for what a forced refresh gives: it helps, it is still refused, or it is unreachable. In the unreachable case the source throws a `NativeError` with code "network-request-failed" when forced, so the test needs the native error header. `RetryCase` gains a `write` flag, and the suite becomes the product of read or write with the three outcomes. That gives six named cases. The read cases expect "", "unauthenticated" and "unavailable". The write cases expect the same three codes, since the document client should report a write the way it reports a read.

`get` and `set` return outcomes of different types, a value for one and void for the other. So I check them through a small generic lambda that compares `code()` with the case's code and prints `describe()` on failure. The write is a merge `set` of one field on the same path, which the signed-up account may write. I keep the `setIdTokenSource(nullptr)` reset right after the call finishes. The `requests` check stays at exactly {false, true} for every case. That pins down the two things that matter: a refused token is refreshed only once, and a refresh that throws is not tried again. One thing I still need to look at is whether the pending-writes queue would retry an "unavailable" write by itself. If it does, more token requests would show up and the strict vector check would catch it, which is what I want to know.

Along the way the file switches from the `native_test` start, finish and outcome helpers to the `testing_support` ones. The burst and sign-out tests now hold `testing_support::TaskOutcome<void>`. Probably the other native test files need the same switch. I also need to confirm that the `native_test` versions are either gone or not used anywhere else.

The new cases cover the write-side refresh. They check that an unreachable refresh becomes "unavailable" for both reads and writes. They also check that the token source sees exactly two requests in every case, so a hidden third attempt or a missing forced refresh fails the test.